The lyric tests, and the parser, timeline, script-conversion and CLI sources around them, do not match the formatting the project's formatter produces. Running it over these files rewrites many lines: one-line function bodies, over-long case rows, and trailing comments padded with two spaces. Until that is settled, formatting checks fail and every real edit to these files carries unrelated whitespace noise. I want these files in the formatter's shape, with no change at all to what the code or the tests do, so later diffs show only behaviour.

The lyric test file is hand-formatted in a few ways the formatter does not accept. The `fixture` helper has its body on the same line as its signature. Several `ParseCase` rows run past the column limit, for example "tags side by side share the words", "three side by side", "characters beyond the basic plane" and the CRLF case. The `for` over the two unreadable paths is also one long line. Trailing comments in `ParseCase` and in the `FindCase` table are separated from the code by two spaces and padded into a column. The `MusicClockText` cases are packed four to a row in a layout the formatter does not produce. The same short-function and long-line patterns appear in `LrcParser::blankLine`, `LyricTimeline::parseText`, `musicClockText`, `characterCount`, `mapOneForOne` and its declaration, the `call_once` logging call, the `logLine` call in `LyricTimeline::parse` and the `runCli` call in the CLI lyrics test.

The problem is drift between how these files were written and what the formatter outputs. Nothing here is a bug in behaviour. The fix is to let the formatter own the layout. Each function body goes on its own lines. Long brace-initialised rows break one field per line. Trailing comments get a single space before `//` and are aligned only within their run of lines. Initializer lists that fit are bin-packed to the limit, which is why the clock cases end up five to a row.

I could instead fence these tables with `// clang-format off`, as the apply-settings test does for its case table. That works there because the columns of geometry and style flags are much easier to read aligned. Here the rows are a name, an input, an expected table and a skip list. The formatter's one-field-per-line breaking reads fine, so exceptions are not worth adding. The `FindCase` comments stay readable after re-alignment because the formatter still lines up adjacent comments. It just stops forcing one column across the whole table.

The main thing to watch is that no literal changes. The Chinese and supplementary-plane strings such as 𠀀 and 𠀁, the `\r\n` and `\r` escapes, and the expected rows like "01:02:50" must come through byte for byte. Only whitespace and line breaks may move. The formatter probably measures wide characters differently from how an editor shows them. That may explain why some rows with CJK text break and others of similar visible length stay whole. I accept whatever it decides rather than hand-tuning, since hand-tuning would just reintroduce drift. Comment text such as "the blank line hides the tag within the first second" stays word for word. The `ParseCase` member comments keep their meaning and lose only the extra space.

The other files get the same treatment at the same time, so the whole lyric and script area is consistent. The header and source declarations of `mapOneForOne` must wrap identically, or the next formatter pass flags one of them. The apply-settings test is changing alongside this. There the case table gains a grouped `Placed` struct and an explicit clang-format fence, and I should leave that fence alone.

For verification, every existing test should build and pass exactly as before, because no assertion, expected value or input changes. The real check is that running the formatter again over these files produces no further edits. I also want a quick read of the reflowed case tables to confirm each brace still closes the same row it did before.